The main frame's command handler is a long if/else chain, one branch per toolbar button: five dialog commands, three optional callbacks, five edit-bar commands that also refresh the record bar, and application exit. The pairing of IDs to actions is hard to read, and adding a button means writing another branch by hand. The menu bar and edit bar constructors are moving to table-driven registration, and the dispatcher should match that style. Each ID must still run the same action. The handler must still return true for a known ID and false for any other.

Right now `CMainFrame::OnCmdMsg` returns false for id 0. Otherwise it compares the id against `bar` (menu bar IDs) and `edit` (edit bar IDs) one branch at a time. Backup, restore, print, setup and profit/loss go through `runDialogCommand`. Example, help and calendar call `commands.genreHelp`, `appHelp` and `calendar`, but only if those functions are set. New, write, erase, copy and paste call the matching `ModuleAgentPort` method and then `UpdateRecordBar()`. `ID_APP_EXIT` calls `close()`. Anything else returns false, and every matched branch falls through to `return true`. The code works. The trouble is the shape: fourteen near-identical branches where the only real information is which ID maps to which action.

I'll make it a table of ID and `std::function<void()>` pairs and loop over it. Two small local helpers cover the repeated patterns. One wraps a command in `runDialogCommand`. The other takes a pointer to a `ModuleAgentPort` member, calls it on `agent`, then calls `UpdateRecordBar()`. The help and calendar callbacks can go into the table directly. The loop checks whether the stored function is non-empty before calling it and returns true either way. That keeps the current rule that an unset callback still counts as handled. Because the edit helper wants the name `edit`, the local reference to the edit bar IDs becomes `edits`. I'm choosing a per-call local table over a member map built once because the IDs come from `m_app` and are registered at runtime. A local table always sees the current values and needs no cache to keep in sync.

There are a few details to check. The member-pointer type I'm assuming is `int (ModuleAgentPort::*)()`. I still need to confirm that all five `Command*` methods have exactly that signature, or the table won't compile. The dialog helper captures the `std::function` by reference. That is fine because `commands` is a reference to `m_app.commands()` and the stored functions live at least as long as this call. The early return for id 0 stays. That matters because an unset registered ID would probably also be 0, and it must not match a table entry. If two IDs were ever equal, the first entry would win. The table keeps the same order as the old chain, so precedence does not change.

Nothing outside this function needs to change for the dispatcher itself. The bar constructors are being moved to their own registration tables separately. The IDs they produce feed this function unchanged, so the names in `st_HrbMenuBarIDs` and `st_HrbEditBarIDs` have to stay the same.

A test should fire each registered ID and check that the expected action ran. The five dialog IDs should go through `runDialogCommand`. The five edit IDs should call the right agent method and refresh the record bar once. Exit should close the frame. Each of these should return true. A help or calendar ID with no callback set should still return true and not crash. Id 0 and an unknown ID should both return false.